The table-driven tests for ParseScenarioArgs stop at the first bad row. When one good line is rejected, or one bad line is accepted, the rest of the table never runs, so a single regression hides every other failure. Each row should be checked on its own and reported with its own trace, so that one test run shows the full set of broken lines.

Both tests loop over a table of argument lines and put each one under a SCOPED_TRACE. The result-type check is an ASSERT_TRUE on std::holds_alternative, though, and in gtest a fatal assertion returns from the whole test function, not from one loop iteration. So the first line that parses the wrong way ends the test. The bad-lines test has the same problem in its ASSERT_GE on the message length, which comes before the "; see --help" suffix check. A short message there ends the loop too.

I keep the variant check as a guard, because std::get on the wrong alternative would throw. When it fails I call ADD_FAILURE with a message and then continue: the UsageError message for the good-lines case, and "accepted" for the bad-lines case. The other choice, pulling the per-row body into a helper and using ASSERT inside it, would also work, but it is more restructuring than this needs. For the suffix I fold the length check and the comparison into one EXPECT_TRUE. The length test short-circuits, so no out-of-range substr can run, and compare avoids building a substring. The EXPECT_EQ checks on actions, other, option and value stay the same, and they are already non-fatal. After this, a broken row should produce a traced failure while every later row is still checked.